Nodes made by the createNode command cannot be undone. If a script runs inside an undo chunk and creates nodes, undoing that chunk leaves the nodes in the scene. Undo should take those nodes back, with their connections, and redo should bring them back, the way a deletion is undone and redone.

Today createNodeCommand makes the node, parents it when a parent is given, and returns its name. It records nothing on the scene's undo queue. Other commands in a script can push undo steps, but undoing the chunk skips the creation, so the nodes the script made stay behind. I want creation to be the mirror of deletion. The undo step calls scene.remove(made), and the redo step calls scene.restore(made). I think remove keeps what restore needs to put the node back with its connections, but I still need to confirm that and how remove reports success, since I'm casting its result to bool. Reusing that delete path saves me writing a separate inverse, and it should bring back any connections made to the node after it was created.

The closures hold a reference to host.scene and the raw NodeRecord pointer. That only works if remove keeps the record alive and does not free it, and that needs checking. The parenting happens before the step is pushed, so undo covers a parented node too. A test should create a node inside an undo chunk, undo the chunk, and check the node is gone. It should then redo and check the node and its connections are back.